The reboot schedule still exposes its quiet-period expiry under a timer-widget name, Timer3Timer, and the actions it triggers are called through click-handler style names. A handler named after a UI widget says nothing about what it does. It should instead read as what it does: end the quiet period. Separately, the table-driven test for the after-reboot actions gives no hint which row failed. A failure should name the case it came from.

Right now RebootSchedule::Timer3Timer stops the quiet timer. Then, depending on the settings, it prints a status report through PrintStatus1Click, starts the user's program with runFile plus runFilePar, and sends mail through EMailStatus. These names describe widgets and clicks, not behaviour. I'm renaming the method to endQuietPeriod, since expiry of the quiet period is exactly what it represents. I'm also switching its calls to the printer and notifier over to printStatus and sendStatusEmail. Those interfaces have to change too, along with whoever implements them. The header comment and the note on QuietPeriodTimer that says who receives the expiry need updating. Every caller that forwards the real timer's expiry probably needs a look as well. The behaviour itself stays the same: stop the timer first, then run print, run and email in that order, each only if it is enabled.

In the test QuietPeriodExpiryRunsTheEnabledAfterRebootActions, the loop runs five cases, and a mismatch in the recorded calls doesn't say which combination broke. I'm giving each case a name and wrapping the body in SCOPED_TRACE, as the other table tests now do instead of streaming the key after each expectation. The longest row is wide, so I'll fence the table from clang-format to keep one case per line. The test should still pin down four things: with nothing enabled only "quiet stop" is recorded, each action appears alone when it is the only one enabled, the full order holds when all three are enabled, and the quiet period is no longer running afterwards.